Looking up a topology object or area by code has no test, and the reader that pulls an object's outline points out of the coordinate file copies raw bytes straight into doubles. Every other on-disk field goes through the record codec, so these points probably decode wrongly wherever the host's byte order differs from the file's. Locating by object number in a kind-0 layer and by area code in a kind-1 layer should return the object's position and outline box and update the work extents. An unknown code should report nothing. Both need covering by a test.

Today `object_points` reads `o.count * 16` bytes from `archivos_t0().coorden` at the object's block. It then `memcpy`s eight bytes at a time into a local double, x values first and then y values from offset `8 * (o.count + i)`. That layout is right, but the decoding takes whatever byte order the host uses. The rest of the record layer goes through the codec helpers in "records/codec.h". The writer side (`grabe_puntos`) probably encodes doubles with that same codec. A lookup whose bounding box comes from these points would then disagree with what was stored on any host whose native order differs. I want the read to use `get_f64` on each slot so reading matches writing. The offsets and the x-then-y layout stay exactly as they are.

I could keep `memcpy` and add a byte-swap guarded by an endianness check. That would duplicate logic the codec already owns, and it would be the only place in this file that decodes by hand. Calling `get_f64` directly is smaller and keeps one definition of the on-disk double format. Because the loop already walks the raw buffer by index, nothing else in `object_points` has to change.

The real gap is that no test exercises the T0 code lookup end to end. I'll build a throwaway base with `TempBase`. In it I create OBJETOS.DAT (record size 31), AREAS.DAT (29), and a COORDEN.DAT block file, then open them with `abra_t0`. The test then writes a three-point polygon object numbered 1 at (7, 3) whose points span x 5–9 and y 1–8. It also writes an area record with code "070745" pointing at object 1 and indexes that key in `zonast3` with `atr::inserte`. The layer's prefix digits are 0 and 7, so the user-facing code "0745" has to expand to the stored "070745". The session also needs `kinds[1].geometry`, the current-layer setting and `params[8]` set up. The exact meaning of `params[8]` is unclear to me, but the lookup probably depends on it.

The cases I care about come from the layer kind. With kind 0, "1" should resolve as an object number. With kind 1, "0745" should resolve through the area index, and "0746" should miss. For each case `existe_codigo` should return the record number, 1 or 0. `codigos` should return 1 on a hit and 0 on a miss. On a hit, x and y must be 7 and 3, and the box must be exactly 5, 1, 9, 8. `get_work_extents` must then report that same box, which shows that `codigos` updated the work window. The miss case skips the position checks so that stale zeros don't read as a failure.

The test needs "records/blocks.h" for `cree_bloques`, `pida_bloque` and `grabe_puntos`, and "topology/topology_files.h" for `abra_t0`, `archivos_t0` and `cierre_t0`. It ends with `cierre_t0` so later tests don't inherit open handles. The box check is what pins down the decoding: wrongly decoded points could not produce exactly 5, 1, 9, 8.